The plain-text memo widget keeps its own text store: UTF-8 bytes, a line index, CR/CRLF normalisation, position clamping, range replacement, and character and word stepping with surrogate handling. All of it sits inside the scroll-area widget. That logic can only be tested by building a widget and feeding it key events. The key handler has also become one long function that mixes caret moves, clipboard actions and deletion.

I want the text and position rules to live apart from the widget, so they can be tested and reused on their own. The key handling should be readable in parts. What the user sees in the memo must not change.

Today the memo holds the text as one std::string, text_, plus starts_, a vector of byte offsets for each line start. It starts as {0}, so an empty memo still has one line. setPlainText turns CR and CRLF into LF, but only when a '\r' is present, and then rebuilds the index with memchr. Several private helpers work over that pair: lineBegin, lineEnd, byteOffset, clamp, endPosition and replaceRange. replaceRange patches the index in place. It drops the starts inside the replaced range, adds starts for each '\n' in the new text, and shifts every later start by the change in length. Then nextPosition, wordEdge and the double-click handler walk a line's UTF-16 code units. Here nextPosition steps over a low surrogate so a pair is never split, and word characters are letters, digits and '_'. None of this needs a widget, yet it can only be reached through one.

My plan is to move all of it into its own class, TextLines, in the widgets area. The memo then holds a single lines_ member. It also keeps the public line, lineCount and utf8 accessors by forwarding to that member. Position becomes an alias of the model's position type, so code that names the memo's Position should keep compiling. The model gets a replace that returns the position after the inserted text, and a between that returns the text between two positions in either order. It also gets wordAround, which gives the word bounds that the double-click handler computes inline today. One alternative is to keep the helpers as private members and only test through the widget. That is exactly the coupling I want gone. The widget keeps only what needs geometry or state, such as visibleLines for the page moves, the caret and the anchor.

For the key handler, I am pulling the switch out of the target lambda into a const member, keyTarget. The lookup over the move and select tables goes into moveCaretByKey, which returns whether it handled the key. The clipboard, delete and Enter branches go into editByKey. Delete and Backspace share deleteAtCaret(direction). It deletes the selection when there is one. Otherwise it uses the neighbouring position, and does nothing when that equals the caret. keyPressEvent becomes a chain of those two calls, then falls through to typed text. The moves table can be static constexpr, because it only holds enum values.

Behaviour must hold at the edges. An empty document needs one line. End of line clamps a huge column. Up and down clamp the column to the target line's length. Backspace at the start of a line joins it with the previous line, at the previous line's end. Delete at the very end does nothing. A replacement that spans lines, or inserts several newlines, must leave the line index and the returned position right. Pasted text with CRs must be normalised just like setPlainText.

The header needs the new include and QKeySequence. std::vector and <compare> can go there. I should check whether anything else in the project used the memo's private helpers or the removed isWordChar. That is probably nothing, but it still needs a look. The build files also need the new source.

Tests should target the model directly. They should cover CR and CRLF becoming LF, and line counts including trailing newlines. They should check replace across lines and its returned position, with multi-byte and surrogate-pair text, plus nextPosition never landing inside a pair. They should pin wordEdge skipping blanks and then a word, wordAround at line edges, and between giving the same text for swapped ends. A few widget tests can confirm that Backspace, Delete, Shift moves and double-click still behave.